Every panel's Clear button, including the AUCs one, has its own hand-written reset. Each picks its own steps and order, and they have already drifted apart. Clear should behave the same on every panel and be defined once, so the panels cannot disagree again.

Today the AUCs Clear empties m5fld1, sefld1, m5fld2, sefld2 and r5Fld. It hides r5Fld and rtext5 itself and blanks the kAUCs results. It then selects IBtn5 and unsets RBtn5, hides SepLine9 itself, and ends in FinishClear. The other panels do roughly the same with small differences: some call EmptyResultTexts, some hide separators or reset limit texts, and Correlations clears its result fields by hand. I want one shared routine, ClearPanel, to replace FinishClear. It empties the inputs, blanks the results, selects Independent, unsets the other button, resets Module1::btn and dirty, and focuses the first input. Anything specific to a panel, such as hiding r5Fld and rtext5, then has to come from IBtn5's handler. Hiding SepLine9 has to come from that handler or from BlankResults. I still need to check both.

There is one edge case. If IBtn5 is already selected, SetValue(true) may not run the handler. r5Fld should already be hidden in that state, but I'll confirm it. Unsetting RBtn5 runs nothing, as the old comment notes. I keep the order of the old code: texts emptied, then results blanked, then the buttons set. A test should clear the panel from the related design with a result on show. It should then check that all five fields are empty, that r5Fld, rtext5 and SepLine9 are hidden, and that IBtn5 is selected. It should also check that btn is 1, dirty is "n", and focus is in m5fld1.